When the console prints its comparison, it warns on standard error about result files it cannot use in full. It gets these warnings by walking the result folder a second time, apart from the real load. The warnings can therefore disagree with what was loaded if the folder changes in between. A file that fails partway through reading, or is dropped for lack of memory, gets no warning at all. The warnings should come from the load itself, one per affected file, with the same wording as today.

Today the reader opens each matching file, reads it in chunks and appends records. It never reports anything. A file that will not open is skipped silently. A read error drops that file's records through closeFile(false). A bad_alloc keeps the records already taken and moves on. The console does its own directory walk before loading. That walk re-checks status and opens each file the way the reader does, relying on errno to tell a non-regular file from a real failure. It then computes the trailing fragment from the size. The load itself follows as a separate pass.

The root problem is that two independent passes describe one event. The folder can change between them, and the separate walk only sees what happens at open time. Mid-read failures and out-of-memory are outside its reach. Rather than patch that walk further, I want the reader to record a note at the exact point where it decides a file is not used in full. The console then formats whatever the reader reported.

I'll add a small note record to the header. It holds the file's name within the folder, a kind, the system reason for unreadable files, and the fragment length for a partial last record. The constructor and loadResultFolder get an optional pointer to a vector of notes, defaulting to null, so existing callers need no change. The reader remembers the current file's name before opening it, so every later note carries it. When an open fails, the open error decides the kind: a non-empty code means Unreadable, and an empty one means NotARegularFile, which covers FIFOs, folders and devices that are never opened. A dangling symlink should come out as Unreadable with its reason. A negative read notes Unreadable with errno. When a file finishes, a size not divisible by kRecordSize notes PartialRecord. The bad_alloc handler notes OutOfMemory before closing with the records kept. Notes go out in listing order.

Elsewhere, the console's folder-walking helper becomes a plain formatter for a single note. printComparison loads with notes and prints them afterwards. The existing test should keep expecting the same strings for a partial file, a folder, a FIFO and a dangling link, now produced through the load. A missing folder must still yield no notes. The test sorts the notes because listing order is not fixed.